Uncompressed IYUV recordings go through OpenCV's VideoWriter. It takes a blue-green-red frame and converts it to 4:2:0 on every write. Decoding and frame preparation now produce 4:2:0 planes directly, so that round trip wastes CPU per frame. Recordings should take the prepared 4:2:0 frame as it is and write it into the AVI, with the same file layout and frame rate.

Today IyuvWriter wraps a cv::VideoWriter. It opens the file through cv::CAP_FFMPEG with the IYUV fourcc, at kRecordFps and the recording size, with colour set to true. That writer expects three-channel BGR frames and does the colour conversion inside OpenCV. The frame pipeline is moving to 4:2:0. It decodes MJPEG into planes, prepares the recording frame in 4:2:0, and draws the overlay text on a small strip that is converted to BGR and back. Feeding BGR to the writer would undo that gain. So I switch the member to a YuvAviWriter that accepts the I420 matrix and hands it to FFmpeg's AVI muxer. Its open() takes the QString path, fps and size. That lets me drop the QFile::encodeName conversion, the fourcc constant and the videoio include.

trackedBytes still multiplies frames by kIyuvFileBytesPerFrame. The new writer's output therefore has to match that per-frame size, which is worth checking, because the caller compares the real file size against it. The benchmark's measureStages switches to the same writer as well. A test should record a few frames, then confirm the file size matches trackedBytes and that the frames read back at the recording size.